Pressing F1 in the main window or its dialogs does nothing today, so users lose the context help that pointed them to the relevant topic of the program's help file. F1 should open help for whatever element has focus, including a highlighted menu item. Where no topic-aware viewer exists, it should simply open the help file.

The dialog service currently offers file dialogs, message boxes and a modal Exec, but nothing for help. Widgets carry no notion of a help topic, so F1 has nothing to look up. I'll give DialogService a virtual ShowHelp(helpFile, context), so the scripted test double can record requests instead of opening anything. The Qt implementation can't jump to a topic number on this platform. It ignores the context, opens the file through QDesktopServices when it exists, and otherwise quietly does nothing.

For topics, I'd rather not keep a side table that has to track widget lifetimes. A dynamic "helpContext" property on each QObject is simpler. HelpContextOf walks up the parent chain and returns the first positive value, or 0 when none is set, so a page's context covers its children. The main window, tabs, menus and dialogs each need contexts and an F1 key. Tests should pin down that focusing PartsViewB yields 2130 and that the requested file name ends in the help file.